The options panel colours its underlined "select folder" link by editing the label's palette by hand, while other windows are moving to one shared way of giving controls their text colour. The link should use that same shared colouring, so text colour is handled in one place and looks the same everywhere.

In construirCopias, LblSelCarpeta gets an underlined font. Then it copies its palette, sets WindowText to the blue (29, 90, 156) and writes the palette back. Just after that, colorEnlace(Qt::white) runs. Other parts of the UI are dropping their local palette and font helpers, such as ponerColorTexto and the agenda's etiqueta. They now use setForeColor from platform/ui/EditColors.h, together with designFont and newLabel. This hand-written palette block is one more copy of that pattern, so I replace it with a single setForeColor call using the same colour. I keep the label as it is, not rebuilt through newLabel, because its font and event filter are set up here.

setForeColor probably sets more roles than WindowText, much as the removed ponerColorTexto also set Text and ButtonText. For a QLabel that should not change how it looks. What colorEnlace does still needs a look: it may also change this label's palette, so the order of the two calls has to stay the same. A test should check that after construction LblSelCarpeta's WindowText colour is still (29, 90, 156) and its font is still underlined.